Saving settings to stanovar.ini can destroy what the user had. If the file exists but cannot be read at start-up, the program runs on defaults and then overwrites the file with them. A stanovar.ini that is a link is replaced by a plain file. Restrictive permissions are lost. Leftover temporary files from crashed saves can block saving for good. Every failure is silent. Saving should never clobber a file it could not read. It should keep links and permissions, and it should recover from old leftovers. The user should be told, once, when settings cannot be saved, without a box blocking start-up.

Today `NactiNastaveni` calls `NactiSoubor` and returns false on any failure. It does not separate "no file" from "a file I could not read". `ZapisNastaveni` then builds the text and writes it to `cil + ".novy" + i` for i from 0 to 99, opening with "wbx", and renames the result over the target. Four things go wrong here. An unreadable settings file is later overwritten with defaults. The rename replaces a symlink with a regular file. The new file gets whatever permissions the process creates files with, not the old file's. If all hundred names are taken by leftovers from crashed runs, saving fails forever. None of this is reported.

For reading, I switch to `CtiSoubor`, which returns a `Nacteni` and opens through `s.prostredi`, so a test can refuse the open. Anything other than `Precteno` returns false. Before that, I check whether the file is actually there. If `exists` says yes, or cannot tell because of an error, I set a flag marking the settings unreadable. A dangling link counts as no file, so a first start still behaves as one. I do not show a message at this point, because the window should come up first. The refusal is reported at save time instead. I also move the line parsing into its own `CtiNastaveni` over a string_view, and the text building into `TextNastaveni`. Lines longer than a fixed cap of 4096 bytes are skipped as damage, since no real path is that long and carrying one costs a lot.

For writing, I resolve links before picking the target. I follow `read_symlink` up to 40 hops, resolving relative targets against the link's parent. The temporary file then sits beside the real file, and the rename replaces the real file while the link survives. Temporary names get a random suffix from `std::random_device`, so a fixed run of leftovers cannot exhaust them. Before writing, I remove old leftovers with the same prefix, but only those last written more than ten minutes ago. A fresh one may belong to another running copy that is saving right now. After writing I flush, call `fsync` where unistd.h exists, and close. Then I copy the old file's permissions onto the temporary file before the rename. On any failure the temporary file is removed and the old file stays untouched.

Reporting goes through `ZpravaOSouboru`, the same message used for data files that cannot be opened. A `chybaUkladaniOznamena` flag limits it to once per run of failures, so repeated saves don't stack boxes. A successful save clears the flag, so a later failure is reported again. When the file was unreadable at start, the save is refused outright and reported.

Edge cases to keep in mind: `status` on a missing target gives no permissions to copy, so I copy only when `exists(stary)` is true. A folder in the way makes the rename fail, which must leave the folder intact and report once. A start folder that has disappeared gives no temp file and must also report once. Callers of the old `Radky` vector and the new `Nstaveni` fields need checking elsewhere, and the header has to declare `CtiNastaveni` and `TextNastaveni`.

Tests should pin down several things. An unreadable file is byte-for-byte unchanged after two saves, with exactly one message and none at start-up. A link stays a link, and its target gets the new settings with owner-only permissions kept. A hundred hour-old leftovers under every old name neither block the save nor remain afterwards. The folder-in-the-way and missing-folder cases each report once.